Message boxes show no consistent icon: a write timeout or failure can appear with no icon, or a failure may look like a refusal. The erase-configuration write (Reset EEPROM) asks for confirmation exactly like an ordinary change, with the same button. The person should see what kind of message each box is, and know clearly when they are about to erase.

Today the Operator interface has an Icon enum with None, Information, Warning and Error, but nothing says which one a caller should pick. So callers pass None or guess. The write sequence shows a plain "Timeout" box, and only a verify mismatch gets Error. I want a comment on the enum that fixes the meaning of each value. Error is for something that failed along the way: the line, the controller, or a file that could not be written. Warning is for something refused, something that could not start, or something that needs the person's attention. Information is for a result or a note. None means the front end decides by the title. Callers such as the timeout, failure and part-written paths then have to pass the right icon. The message-box front end has to map None to an icon based on the title.

For erasing, I add a ConfirmErase virtual next to ConfirmChanges. By default it forwards to ConfirmChanges. That way wrappers and front ends that don't care keep working, and none of them can quietly approve an erase. The status wrapper has to override ConfirmErase, or it would record the shown change list but pass the question on as ConfirmChanges. The write sequence picks ConfirmErase when the steps erase. A test should check that an erasing write calls ConfirmErase and that a cancel leaves the outcome Cancelled.